A station's record holds one value per measurement point in every field. That includes fields that never change within a station: the station number and point code always, and for tagged files the IP values (chargeability, deviation, half-decay time, decay, composite parameter) and MN/2. Large files therefore use far more memory than their real content needs. Those constant fields should cost a fixed amount per station, whatever its point count. Every field must still read as a value at each point, and the tests should prove this for the tagged-file reader.

Right now ProfileData keeps ten parallel std::vectors, one element per point each. Only AB/2 and resistivity really vary from point to point. The station number and point code are the same at every point, and a tagged file fills the IP fields with missingValue and MN/2 with 0 at every point. The old benchmark estimated memory as points × 9 × 4 bytes, so nearly all of it was constant fields copied point after point.

My plan is to turn the constant-prone fields into a column type, ValueColumn, which stores one value until a point differs and only then needs heap storage. It reports isUniform() and heapBytes() and compares equal to a plain vector. AB/2 and resistivity stay std::vector, because they are never uniform. I chose this over adding per-station scalars for the constant fields because column files give MN/2 and IP values per point, so the same field has to hold either case. Keeping the column interface also means code that reads values by index can probably stay as it is. I still need to check code that iterates or takes spans of these fields, such as the range scan in the open-data code, which now works over spans. The benchmark should measure held bytes, counting heapBytes for the new columns.

The test should load a tagged file with two stations of different sizes, 40 and 3 points. The first station is named "7", and the second is named "north", which is not a number and falls back to the block index, 1. For each station, every constant column should be uniform and should equal a vector of n copies of the expected value. The float columns should also report zero heap bytes, which is the memory guarantee itself.